Writing comments back into source files damages some files today. On the first line of a zsh completion file, a "#compdef" or "#autoload" tag is what makes the file a completion function, yet the tool treats it as an ordinary comment and may replace it. Rust UI-test annotations such as "//~ ERROR" are the test's expected diagnostics, but they are not protected either. And a line holding a string with a comment marker inside plus a real comment can receive text that grows by one copy at every extract-and-write round trip. All three should be refused.

The refusal logic in `SourceEdit` decides whether a comment may be written onto a line. It already refuses interpreter lines, encoding declarations and control characters, and `is_directive` recognises tool markers per language: Lua's "---@" annotations, Go's unspaced comments and others. It knows nothing of zsh completion tags or of Rust's "//~" UI-test annotations. Both carry meaning for a tool, so overwriting them quietly breaks a completion function or a compiler test.

The Rust case fits `is_directive`, because it depends only on the comment's text. I add a check there: for language "rust", a comment starting with "//~" is a directive. That covers "//~ ERROR", "//~^ WARN" and "//~|". The zsh tag is different. zsh reads only the first word of the file's first line, so the same text on line two means nothing. That makes it a question of position, and it belongs in `refusal` next to the `#!` check at index 0, not in `is_directive`. A small helper skips leading spaces and tabs and accepts "#compdef" or "#autoload" only when the tag is followed by the end of the line, a space or a tab. That way "#compdefs" is not taken. It applies only when the language is "shell", and it returns `DirectiveComment`.

The round-trip problem is subtler. `taken_from_a_string` runs the single-line expressions over the target line and refuses a text whose body matches something they find. The trouble is that those expressions find the first opening token on the line, even inside a string literal, and take the rest of the line from there. On a line with such a string and also a real comment, the extraction returns the string's tail plus the comment. Today the check sits in an `else` branch, so it is skipped on lines that already have a comment. Those are exactly the lines where this happens. Writing that extracted text back as the comment makes the next extraction one copy longer, every time.

So I call the check unconditionally and pass it `scan.comment`, where the line's own comment begins (npos when there is none). `extract_line_spans` now returns `LineComment` entries that record where each match begins, so I can tell a match found in code from one found in the comment. The new logic has three rules. If the body equals the line's existing comment body, writing it changes nothing but spacing, so it is not refused. If any matching span starts at or after `comment_at`, the text is the real comment, so it is not refused. Only a text found solely before that point, in code, is refused. I compute the body before the matchers lookup, so the equality shortcut works even for a language without matchers. Such a language still ends up not refused.

The header comment on `taken_from_a_string` needs to describe the new parameter. The other callers of `extract_line_spans` probably need a look, since the return type changes from `CommentSpan` to `LineComment`.

Tests should pin down the following. "#compdef _foo" and an indented "#autoload" on line 0 of a shell file are refused as `DirectiveComment`, while "#compdefs", the same tag on line 1, and a non-shell file are not. A Rust "//~^ WARN" comment is treated as a directive. On a line with a marker inside a string and a real comment, the string-started text is refused as `StringComment`, while rewriting the line's own comment body, with different spacing, still goes through.